Evaluating formulas over measured curves is slower than it should be. Each series element goes through a map node and a dynamic_cast just to read its number, and building the series allocates once per sample. Curves can be long and formulas run per measurement, so series construction and element access should be cheaper. What formulas compute and which errors they raise must stay the same.

Right now numberOf dynamic_casts every element to TDoubleVar. numberAtPosition does a map lookup through entries().at on the key at that position. windowMaximum walks std::map iterators from lower_bound to upper_bound. TMapVar keeps its elements in a std::map, so every add allocates a node and every walk chases pointers. Times almost always arrive in ascending order. A sorted vector of time/value pairs therefore fits better: appending is the common case, binary search finds window ends, and callers can reserve room up front. Alongside the container, I give TMapVar lowerBound/upperBound and an elementAt that returns the element without adding a reference. A virtual asDouble replaces the cast both in numberOf and in popAs for arithmetic operands. Because asDouble is non-const, numberOf has to take a non-const pointer.

Edge cases: a duplicate time must still raise "TVectorVar::add -> time is exist". A series built out of order must still map positions to the right element, so elementAt checks the entry at the same index and falls back to binary search. An empty window must leave the result at lo. Tests should pin down windowMaximum on ascending and shuffled series, out-of-range positions, and rejection of duplicate times.